The code base nests its platform layer and its UI in their own namespaces inside `kv`, so every signature that takes the store or a file has to spell out `platform::Store`, `platform::File`, `platform::Result` and so on. In the update code's database-install header and its callers this adds noise and forces long declarations to wrap. The project should use the single `kv` namespace throughout, so these names are written plainly. The behaviour of installing, keeping and reading the database must not change.

Today this header declares RemoveUpdateLeftovers, InstallDatabase, PutDatabaseInPlace and ReadKeptDatabase against `const platform::Store&`. Its opening comment also points readers to `platform::ReplaceStoreFile`. The matching source reaches for `platform::File::OpenForRead`, `platform::FileStatus`, `platform::RemoveStrayReplacements` and `platform::ReplaceStoreFile`. Once the platform names live directly in `kv`, each of these qualifiers becomes wrong, so I drop them here, including the one in the comment, so the documentation matches the spelling.

I could keep the nested namespace and add `using` declarations or a namespace alias in each file. That would leave two spellings for the same type and still leave the nesting in headers, which is what I want gone. So I flatten instead. The same applies to `kv::ui`: the main window's services struct moves into `kv` and takes a plain `Store`.

The risk is name collisions. `Result`, `File`, `FileStatus` and `Sharing` now share a namespace with everything else in `kv`, so I still need to check that nothing in `kv` already uses those names. The file-local ReadStoreFile sits in an anonymous namespace and should be unaffected. Other users of the store probably need the same edit: the loader, the published database, scan context, scan records, the registry hive path, trust-key loading, the log reader and the command-line prefix opener.

Shorter signatures will be re-wrapped by the formatter. This is a build-level change, so tests should pin behaviour that must stay fixed. The current file is kept before the new one is written, and a failed keep reports kKeepOldFailed while a failed write reports kWriteFailed.